Clicking a line in the presentation index seeks the archive player. That seek can pause the media player, and the pause may wait for the media control and run events. If the index list is destroyed while that is happening, for example because its window is given up, the click handler goes on to touch the freed list when the seek returns. The handler should leave a destroyed list alone, and the seek itself should still finish.

Today handleSingleClick sets m_inClick through a QScopedValueRollback around m_archivePlayer->goToPosition(time). The flag makes the list ignore position reports during the seek, so the clicked line keeps its selection. The rollback writes false back into m_inClick when the scope ends. If `this` was deleted during the seek, that write goes into freed memory. I'll replace the rollback with a QPointer<PresentationIndex> taken before the seek. The handler sets m_inClick to true, seeks, and clears the flag only if the pointer is still alive. A RAII guard with a QPointer inside would also work, but an explicit check after the call is clearer and keeps the rollback from running unconditionally. After goToPosition the handler does nothing else, so the flag is the only member it touches.

For the test I need to run code at the moment of the pause. The fake media player gets an onCall hook that fires from every recorded call after its state has changed. The test builds an ArchivePlayer over slides at 10, 20 and 30 seconds and loads it so it is Playing. It then deletes the index from inside the "pause()" callback and clicks the second line. It should check that the index pointer is null and that the player still reaches position 20. It then clears the hook and flushes deferred deletes so nothing is left over.